Mouse input currently does almost nothing. It keeps the list of entities the pointer may hit and records whether the left and right buttons are down, and that is all. Clicking a soldier does not select it. Dragging does not draw a selection box. Right-clicking gives no order. Hovering shows no cursor change, health bar or tooltip. Players need the usual RTS mouse controls: click and drag to select, right-click to move or attack, and clear hover feedback, including the ship-firing click when at sea. Without these the game cannot be played with the mouse.

Today Update returns early when the pointer is over the GUI. Otherwise it just stores m_iLeftButton and m_iRightButton. The handler already registers for entity creation and destruction, and it already has CanTrace. So m_traceEntities is kept up to date, but nothing ever casts a ray against it. The missing pieces are the pick ray and everything built on top of it.

First I read the cursor. I take the position from CEGUI's default context when the GUI is initialised, because that is what the player sees, and I fall back to Vision::Mouse otherwise. I cast a ray of fixed length from the camera through that point. Entities are tested against m_traceEntities. Ground is tested against the visible static geometry, filtered to geometry type 2, which I take to be terrain. I collect that geometry into a reused scratch vector so it is not reallocated every frame. I fire the begin and end mouse-trace callbacks around the casts so listeners can react. I keep two pairs of traces, one for clicks and one for hover, and I refresh only the click pair while a button is held. This matters for the right button. The order is given on the frame the button is released, and on that frame the button no longer reads as pressed, so the trace refreshed that frame is the hover pair. The order therefore still uses the click trace from the last frame the button was held.

The left button does several things in order. At sea, locations 0 and 2, the player's ship gets the first chance to treat the click as a fire decision, but not in the middle of a drag. Clicking empty space clears the selection unless a modifier is held or a drag is under way. Clicking an unselected soldier either adds it to the selection when a modifier is held or replaces the selection. After that the drag step runs. The drag box has to stay aligned with the screen, not the world axes. So I split the ground-space delta along the camera yaw into a sideways part and a forward part, and rebuild the other two corners from those. I draw the four edges and pass the quad to the player for selection. When the button is released after a drag, the first selected unit plays an acknowledgement sound.

The right button is a small state machine with two states. On press, if the target was valid, I store the anchor point and hide the first unit's old target box. If it was not valid, I play a negative sound. On release I give the order through the player, but only if either trace actually hit something. The right button is ignored while paused, and the left button takes priority over it.

Hover decides whether an order is allowed at all. With units selected, a navigation map loaded and no entity under the cursor, the cursor must be over walkable ground. If not, I show the invalid cursor and block the order. Hovering selected soldiers, or other soldiers with a nonzero nation, shows health bars and sets the finger or crosshair cursor, and the crosshair only for visible enemies. Entities already marked removed are skipped. The tooltip exists only in location 1. It is created lazily, and it is destroyed in the destructor only if CEGUI still exists, with any CEGUI exceptions swallowed. Nothing picks tooltip text yet, so it stays hidden.

The header needs the new members and declarations. I should also check that Player really provides the selection and target calls I rely on. Tests should pin down that the drag box stays a screen-aligned rectangle when the camera is yawed, that releasing the right button uses the click-time trace, that blocked orders play the negative sound and give no order, and that a modifier-click adds to the selection instead of replacing it.